The quantifier proofs in the tutor go wrong in a few places, and I want them fixed.

When the endless-loop watch stops a proof, the student sees a refutation box, an "Invalid" verdict and truth marks, as if the argument had been refuted. A headless run reports it as "INVALID". It should end with the loop message alone, with no box and no verdict, and a headless run should report it as a loop.

A valid argument proved while the watch is armed must still be proved valid. Some valid relational arguments wander into long or endless instantiations before they close. These should get short proofs.

Switching identicals into a compound line is refused, yet it is a correct step. It should be accepted when typed, though it should never be the model answer.

Today, when the endless-loop watch fires in set I (problem 23, "(x)(!y)Lxy.(!x)Lxx."), the proof offers REFUTE. Its fragment already leaves out "Lab", but the step is still treated as a refutation. ProveArgument accepts only "VALID" or "INVALID" from StrVar 'V' and calls anything else "STUCK", so the watched run comes back "INVALID". That conflates two different outcomes. A refutation claims a model in which the premises are true and the conclusion false. A loop only means the strategy gave up. I will have the loop end with its own verdict, "LOOP". ProveArgument will pass it through alongside the other two, and the header comment will name it. In the REFUTE fragment, the test should find "Endless loop" and the "j:lp" marker. It should not find "Invalid", "premises true" or the "=  1" truth-mark text. The existing check that the demo student's prepared answer is still REFUTE stays.

The watch also has to stay out of the way of valid arguments. "(x)(!y)Lxy.(!x)(!y)Lxy." is valid because the old letter put into (x)~(!y)Lxy closes the proof at once. The strategy can still keep dropping existentials and never end. I will pin two things. A headless run with the watch armed (problem 241) must return "VALID", not a loop. Among the cases that went wrong, this argument must be valid in 6 lines.

The symmetric and transitive argument "(x)(y)(Lxy>Lyx).(x)(y)(z)((Lxy&Lyz)>Lxz).Lab.Laa." needs the same kind of care. The instances that use a and b to reach ~Laa should come first, so the proof closes in 14 lines. Otherwise the universals may be instantiated in an order that gets there late, if at all. The fix is to rank the candidate instances of universals by reading each one's truth-functional skeleton against the live lines of the world. Trying letters in plain order would not do it. Dropping a universal with an old letter should also skip an instance that is already offered, so the same step is not listed twice. The case table records these two expected lengths, and that is where I pin the ordering.

Switching identicals is a separate point. The current test says that "(Fb|Hb)" from "(Fa|Ha)" and "a=b" is not offered. But it is a correct inference, and refusing it when a student types it is wrong. The strategy should still confine its own switches to facts, meaning atomic lines and identities. So the test will expect Offers("(Fb|Hb)") to be true. It will also expect the display form of that line to be absent from StrVar 'P', which probably holds the model answer text. The checks that "a=a" and "b=b" are never offered stay, and the comment above the test will explain the new distinction.

One edge case matters. The run with the watch and the run without it must still differ. With problem 23 the watched run now yields "LOOP". Without a problem number the same argument still runs off and returns "STUCK". Both assertions stay, so the watch is shown to be what separates them.

Other fragment code that reads the 'V' verdict, or that writes the refutation box, probably needs a look. The loop path must skip the box and the truth marks entirely, not just drop "Lab" from them. The proof rules tests elsewhere also cover the rule that a box is only shown when it actually refutes. The loop case should fit that same rule.